We have no check that concurrent changes to a single placeholder's record are all counted. The test provider helper can only act as a connected provider, which either serves or fails fetches or stays silent. It has no way to act as an independent process that keeps modifying an existing placeholder. We want a test in which another process, a second thread and the test itself all update the same placeholder at the same time, and every one of those updates shows up as one usn step. No changes should be lost to races.

Today the helper takes ROOT, CLOUD_DIR, a mode and a numeric argument. It stores them in gCloudDir, gMode and gArgument, then registers fetch, cancel and open callbacks and runs until it is killed. Every mode assumes a connected provider. For a cross-process race on one record I need a second process that just hammers a placeholder and then exits with a status I can check. Spawning the helper in a new mode is cheaper than adding another executable.

I will add an "update" mode that returns before the callback table is built, so no provider connection is made. In that mode the second argument is the placeholder file and the fourth is a count. The helper opens the file with FILE_READ_ATTRIBUTES and full sharing. It needs FILE_FLAG_BACKUP_SEMANTICS so that a directory would also open. It then calls CfUpdatePlaceholder in a loop, each time with a fresh identity, "child-" followed by the index. Identities must differ between calls so that each one is a real change. The helper stops at the first failure and closes the handle if it was opened. It returns 0 only when the open and every update succeed, so the test can assert that the exit code is 0. Sharing read, write and delete matters because the test holds its own handles on the file at the same time.

The test reads the usn by setting the file in sync, which returns it through an out-parameter. It then starts the child with 300 updates, starts a thread doing 300 updates, and does 300 more itself. Each writer uses a different prefix. At the end the usn must equal the starting value plus three times 300. Any lost update would make the count come out low.